FindDashChar scans a document's lines from the end and calls LineDashChar once per line. That call is a real function call on every line of what is described as pass 1, which makes the scan slower than it needs to be on large documents. The per-line check should run inline inside the loop. LineDashChar must keep its exact behaviour and stay available to its current callers.

Today LineDashChar does all the work. It finds where the StartChars prefix ends with FindFirst. It then looks for the first non-kSpace byte inside that prefix and returns it. If the prefix covers the whole non-empty line, it returns kMatchesNoByte. Otherwise it returns nullopt. FindDashChar calls it from the last line backwards and stops at the first engaged result. Because LineDashChar is an ordinary out-of-line function, the compiler may well not inline it into that hot loop.

I will move the body into a file-local helper marked gnu::always_inline and defined near FindFirst, so it comes before both users. LineDashChar becomes a thin wrapper around it, which keeps its signature and semantics for other callers. FindDashChar calls the helper directly. I prefer this to forcing inlining on the public function itself, because that function has to remain an emitted, callable symbol. Duplicating the logic is worse: the two copies could drift apart.

The behaviour must not change. A test should cover:
- an empty line, which gives nullopt;
- a non-empty line whose bytes are all start characters and all kSpace, which gives kMatchesNoByte;
- a line with a non-space byte in its prefix, which returns that byte;
- a document where FindDashChar must skip trailing lines that return nullopt.